The echo filter and the frame receiver take byte arrival times as raw 32-bit millisecond ticks. That tick wraps, so every deadline comparison has to do signed-distance arithmetic, and the tests have to cover crossings of the wrap. Both components should instead take times from a proper, non-wrapping bus time type. Deadlines should then be plain ordered comparisons, and callers and tests should be able to state times directly.

Today TEchoFilter keeps FDeadline as a uint32_t, and Expect takes a deadlineTick of the same type. Expecting decides whether the deadline is still ahead by casting FDeadline minus the tick to int32_t and checking that it is not negative. That works, but only because of the wrap trick, and it makes sense only while the tick is the system's 32-bit millisecond counter. TFrameReceiver has the same shape: its FFirstTick and FLastTick are uint32_t, and it is fed a tick. I want both to share one clock type from bus_clock.h, TBusTime. With that type, Expect, Expecting and Feed take a TBusTime, the stored deadline defaults to a default-constructed time, and Expecting becomes simply time <= FDeadline while something is still expected. That keeps the inclusive bound the old check had, where arrival at exactly the deadline still counts as echo.

I choose a real time type over keeping the tick and hiding the wrap in a helper, because the type makes the units explicit and lets durations such as kUnitTimeLimit be added directly. The communication thread also has to pass TBusTime values and probably needs a look. The tests build times from a zero epoch plus milliseconds. The wrap rows go away, and the in-time and late cases at 500 and 501 should still pin down the boundary.